Opening the cartridge reader reports its failures by printing them through the tool context as a side effect and then handing back an empty optional. The caller never sees the message itself, only that something went wrong. Commands are moving to returning their outcome as a value, with failures and usage errors carried back to one place that prints them. Opening the reader should fit that model. A caller should get either the connected reader or the failure text, and the wording of every message should stay the same: no known identity, the named drive not being a reader, no reader on any drive, and an unknown variant.

Today ConnectReader takes a const ToolContext, resets the device globals, identifies the reader, and on each failure calls context.Failure with a sentence before returning std::nullopt. There are four such sentences. The first covers a device that presents an identity this tool does not know. The second covers no reader on a drive the user named with --drive, with WhyNotAReader's reason in parentheses. The third covers no reader on D: to Z:. The fourth covers a reader whose installed system has no VariantProfile. Callers such as RunWrite check the optional and return kExitFailure, trusting that the message has already been printed.

The command files are changing so that a command returns an Outcome, and the errors are values like Failure(...) and UsageError(...). RunWrite already expects the new shape: it calls reader.Error() and passes that on. So ConnectReader needs to return Expected<ConnectedReader>, and each branch needs to return Failure(message) rather than printing. I keep the text of each message exactly as it is. Only the layout of the string concatenation changes. The if/else-if/else chain flattens into early returns, because each branch now leaves the function. The order of the checks stays the same, so a known-but-foreign identity still wins over the --drive explanation.

One detail worries me. WhyNotAReader takes failuresBefore and probably compares it against a failure count kept on the context. That would let it tell whether reading the drive's status file recorded a failure. That reading still happens through the context, so the context has to stay available. The signatures of both functions drop const, since the context's output methods appear to be non-const now; Row in the short-commands file makes the same change. I have to confirm that the failure counter WhyNotAReader relies on still moves once failures stop going through context.Failure. Otherwise the status-file reason might silently disappear.

Everything else that calls ConnectReader has to change with this. That means the dump, write, and short commands, and anything else that tested the optional and returned kExitFailure. Each must now propagate reader.Error(). I should search the project for every caller rather than assume I know the list. The remaining std::optional-returning helpers that print, such as ReadInputFile, are already being converted alongside this.

A test should pin down four things. With no reader present and no --drive, the outcome is a failure whose text names D: to Z: and mentions --drive. With --drive given, the text names that drive and includes the WhyNotAReader reason. An unknown identity yields the identity sentence, and the ", or name its drive with --drive" clause appears only when no drive was named. An unknown variant names the system, or "?" when there is no row. The test should also check that ConnectReader itself prints nothing, and that the message reaches output exactly once through the outcome.